The HTML/URL helper module still exports two small position helpers, smallerPos and strPosCi, which are now dead weight. Nearby dialog code also keeps redundant local aliases of member widgets. Remove the unused helpers and aliases so the code is leaner, with no change in behavior.

Right now the helpers header declares smallerPos, which returns the lesser of two positions so npos loses to any real position, and strPosCi, a case-insensitive find that returns npos for an empty needle by wrapping strings::findIgnoringCase. Their only callers I know of are the unit assertions at the top of the HtmlSearch.MarkersAndAttributes test. textBetween and its siblings do their own case-insensitive searching, though I still need to grep the whole project to confirm nothing else calls either helper before I delete the declarations and the definitions. Hiding them instead would leave dead code behind, so removal is cleaner.

Once they are gone, their assertions in the test go too. The textBetween checks stay and keep pinning the case-insensitive span behavior. I'm also dropping the pointless local aliases in UploadFileDialog and PublisherWizard, such as serverTypeBox, rsdUrlEdit, userNameEdit and supportedApi, and using the members directly. Each alias just copies a pointer or an int, or binds a reference, so behavior stays identical.